Saving a preset or bank file currently truncates the target before writing, so a failed or interrupted save destroys the previous file. Loading or saving a named pipe hangs the host waiting for the other end, and so does a pipe sitting where a settings or memo key file should be. Saves should replace the file as a whole. Saving through a symbolic link should write the file it names and leave the link in place. An existing file should keep its permissions, and no stray temporary file should remain. Pipes and other non-regular files should be refused at once.

Today readFileBytes opens with fopen("rb") and only then checks S_ISREG through fstat. Opening a FIFO that has no writer blocks inside open, so the check comes too late. writeFileBytes uses fopen("wb"), which truncates immediately; if the write or close fails, the old preset is already gone, and a FIFO target would block there as well. The settings readFile has the same blocking open.

For reading, I'll open with O_NONBLOCK and check fstat before reading anything, using a plain read loop that retries on EINTR. For writing, I'll write into a mkstemp file beside the target, fchmod it to the existing mode (0644 for a new file), fsync, and then replace the target with it. The temporary file has to sit next to the target so the replacement stays on one filesystem. Replacing the path as given would swap a symlink for a regular file, so I first resolve it with realpath and work on the real file. An existing target that is not a regular file is rejected. When no temporary file can be created, for instance in a read-only folder holding a writable file, I'll fall back to rewriting in place. I'm also probably wrapping loadSettingForEdition in a catch-all so a failing read returns the fallback.

The test should save through a link to a 0600 file and check several things: the link survives, the real file now holds the 197-byte preset, the mode is still 0600, and the folder holds exactly two entries. Loading a bank from a FIFO must fail with a null error, saving a bank to it must fail, and the current program must stay at 2. A settings test should put a FIFO in place of memo B and check that recallMemoB returns false without hanging.